Tests can drive the main window from outside, for example by clicking list view cells, but they have no way to check the tooltips the program shows for its controls. Those tooltip windows and their text live in the program's process, so a wrong, missing or misplaced tooltip goes unnoticed. I want the test helpers to be able to list, for a running program's window, every tooltip tool the process has registered: which control it belongs to and what text it shows. Tests can then assert that each control carries the expected hint.

The helpers already reach into the other process for things like `ClickCell`, probably with the same technique of putting data into the target's memory. Tooltips need that too. `TTM_ENUMTOOLSW` takes a pointer to a `TTTOOLINFOW`, and the control copies the text into the buffer that `lpszText` points at. Both pointers have to be valid in the program's address space, so a local struct would not work. I plan one `VirtualAllocEx` block holding the struct followed by a 512-character text buffer. For each tool index I write a fresh struct and a zeroed buffer, send the message, then read both back. Enumerating gives the `uId` and the text in one call, which saves asking for the text of each tool separately.

To find the tooltip windows I walk the top-level windows of `TOOLTIPS_CLASSW` with `FindWindowExW` and keep only those whose thread belongs to the same process as the given window. So the result covers every tooltip of that process, not only those tied to this one window, and the header comment should say so. Some things can go wrong. `OpenProcess` can fail, and then I return an empty list. A failed allocation means the loop never runs, but the handle still gets closed. A failed write or send skips that tool. The last character is forced to a terminator, so overlong text ends up cut short. Reading `uId` as an `HWND` is only right for tools added with `TTF_IDISHWND`. The program's registration still needs a look to confirm that.

The header needs `<vector>` and a small struct holding the control and the text. A test should check that each control that should have a tooltip shows up in the list, with exactly the expected text.